The overflow checks for ellipse construction sit in their own little suite, Ellipse2Construction, at the bottom of the file, wrapped in an anonymous namespace after the archive tests. They belong with the rest of the conic construction checks, which already cover radii and parameters that are refused. Keeping them apart splits one topic across two suites and makes the file harder to scan. I want the same assertions kept, with the same comment, inside the existing construction test. No stray namespace-wrapped suite should remain at the end.

Right now the file ends with a separate TEST, Ellipse2Construction.RefusesTransformsWhoseDeterminantOverflows, inside an anonymous namespace. It checks three things. A zcEllipse2 built from radii 1.5e171 and 1.2e171 throws zcShapesError::BadParams. A zcEllipse2 built from a zcCircle of radius 1e200 throws the same. Radii of 1e150 construct without throwing. ConicsConstruction.RefusesInvalidValuesAndSettersKeepState already holds the BadRadius and BadParams refusals for annuli and annulus sections, so these checks fit naturally right after the zcEllipseAnnulusSection NaN case.

I am moving the block rather than rewriting it. The three expectations and the comment about the product of the radii overflowing stay word for word, so the edge cases stay pinned. Two cases sit past the overflow limit: the two-radius constructor and the circle conversion path. One case sits comfortably below it, 1e150 squared, which still fits in a double. That NO_THROW case matters because it stops a fix from refusing large but valid ellipses. Once the block is in place, the anonymous namespace and the old TEST go away entirely.

The line tests get the same treatment, and their direction-normalisation loop moves into Line.DirectionPointAndTheFourNumbers. The old standalone line test also checked that a zero direction throws DegenerateShape. That check does not come along in the moved loop. I still need to look and confirm that a zero direction is refused somewhere else in that test, so the coverage is not quietly lost. After the moves, the suite should pass with the same number of ellipse assertions and one fewer line assertion, now grouped under the suites readers expect.